The cursor times, values and sample indices are written from several places, including the drag code and the typed-coordinates callback. They can drift apart from the graph cursors. All writes should go through the file that owns the cursors, so the state stays consistent.

Right now `PlaceCursorAt` lives in the drag code. It clamps the index to `DateSignal.N`, sets the index, time and value, and takes the value from `MasSignal` only when the index is in range, else 0. In free mode (`KursorMode == 0`) it also clamps x to [0, T] and y to [MinY, MaxY] and moves the graph cursor. `CursorPress` reads both graph cursors straight into `KursorX1`/`KursorY1`/`KursorX2`/`KursorY2`. `CollbakKursor` writes all four typed values and both indices. So the globals have several writers, and nothing says which one is in charge.

I'll move the placing and reading into gui_cursors.cpp. The header will declare `PlaceCursorAt` and a `KursoryFromGraph` that reads both cursors from the main graph. The drag and key-step code then calls these instead of writing the globals. I'm not making the globals const, because other code probably still reads them. I'm also not relying on convention alone; a source check should enforce the rule. That check should flag direct assignments such as `KursorIdx1 = …`, and `GetCtrlVal` or `GetGraphCursor` calls that write into a cursor global outside the cursors' file. It should pass on gui_cursors.cpp itself. The typed-coordinates callback moves along with the rest. It must keep setting the graph cursors before the readout runs in free mode, or the readout reads them back and undoes what was typed.